A few statements in the temporary-workbook code (the desktop-open fallback, the open-failure message, the save-copy dialog and its error message) are wrapped differently from what the project's formatter now produces. This makes the formatting check fail and adds noise to unrelated changes whenever someone runs the formatter on the file. Please bring these spots in line with the current formatting style. Nothing about behaviour should change: the open result reported to the caller, the message texts, the dialog title, default path and filter, and the error text must stay exactly as they are.

The file already does what it should. On non-process platforms `OpenWithDesktop` asks `QDesktopServices::openUrl` to open the file and reports either an empty `OpenResult` or `NoProgram`. `OpenFailureText` builds the Russian explanation from two adjacent string literals inside `QStringLiteral`. `saveCopy` opens `QFileDialog::getSaveFileName` with the parent, a title, a default path in the home directory and an Excel filter. On failure it joins the error message with the native target path and the reason. The problem is only layout. These statements are broken where the formatter, probably with its current column limit or line-breaking settings, would break them differently, so a formatter run rewrites them.

I re-wrap these statements the way the formatter wants them and change no tokens. The ternary goes onto separate lines with `?` and `:` leading. `QStringLiteral(` opens on its own line with the literals indented beneath it. The `getSaveFileName` arguments align after the opening parenthesis. The `messages_.error` concatenation breaks after the first `+`. Running the formatter is better than hand-tuning each line, because hand edits would drift again on the next run. Touching the formatter configuration to fit the old layout would only move the same inconsistency into other files.

The one thing I have to watch is the split Russian literal. The two adjacent pieces must still join into the same text, including the trailing space after "папку с", so the message reads exactly as before. The `#else` branch must also stay inside its preprocessor block. No test can observe a change here. What matters is that the file builds on both platform branches, any existing tests of these messages still pass unchanged, and the formatting check reports the file as clean.